korvex's command line needs to be easier to script and to use by hand. Script errors only print "korvex: message", with no file or line. A '#' starts a comment only at the start of a line. Control bytes from a machine's files reach the terminal as they are. Ctrl-C kills the run without saving the --sim state. No verb has help of its own. Nothing prints machine-readable output. The interactive mode is a bare prompt.

The wanted tool:
- Errors that name FILE:LINE.
- Trailing comments.
- Escaped control bytes.
- A clean exit on interrupt, with code 130, that still saves the --sim state.
- `VERB --help` and `help VERB`.
- A `--json` option for the verbs that print data.
- A proper interactive shell with editing, history and completion.

Today `Main` walks argv by hand. It stops at the first word that does not start with '-' and treats the rest as the verb. `PrintHelp` is one printf block, and `RunScript` does double duty. With `prompt` set it is the interactive mode: it prints "korvex> ", skips blank and '#'-led lines itself, and stops at quit or exit. Every error goes through its own `fprintf(stderr, "korvex: …")`, so there is no single place to add a location or to clean up the text. A script that fails at its fortieth line says nothing about where it failed.

I will route all error output through one `ErrorLine`. It flushes stdout first, so errors stay in order with normal output. It prefixes a location that `RunScript` sets to "FILE:LINE: " around each line and clears afterwards. It passes both the location and the message through `Printable`, which writes bytes below 0x20 and 0x7F as \xNN. The constructor, `SaveSim`, `Load`, `ResolveHandle`, `LibraryError` and `UsageError` all switch to it. Comment handling moves into `SplitWords`: a '#' that begins a word ends the line. So "get x # note" works, "a#b" stays one word, and a quoted "#" is still text. That lets `RunScript` drop its own blank and comment test.

For options I will use CLI11 rather than grow the hand loop. It gives the help layout, TakeLast for a repeated -m or -c, and type checking of --cnc for free. Its `prefix_command()` keeps every word from the verb onward as the verb's, so a negative value or a text "-x" still reaches the verb. A leading "--" in the remainder is dropped. A remaining first word that looks like an option is reported as unknown, as before. A small formatter puts the usage line and description first, and the verb table is the footer. `--version` and `--help` are caught and printed as they are now.

`RunVerb` scans the verb's own words up to a "--". In that span, --help or -h prints that verb's usage and exits 0. --json is taken out only when the verb has `printsJson` set. Anything else, including everything after "--", stays an argument. I set `SetJsonVerb` just for the length of the verb's run, and the verb files read `Session::Json()` and call `PrintJson`. That function dumps with the replace error handler, so bytes that are not UTF-8 cannot throw. A new `help [VERB]` verb reuses the same table and per-verb text.

For interrupts I install SIGINT and SIGTERM handlers without SA_RESTART, so a blocked getline returns. The handler only sets a `sig_atomic_t` flag. `RunScript` checks the flag between lines and returns 130 if nothing failed earlier. `SaveSim` still runs after that. The interactive branch becomes a call to `RunShell`, which still has to be written to the header's contract: 0 at end of input or quit, 130 after Ctrl-C. With the prompt gone, `RunScript` always honours -k. It takes a name, with "<stdin>" for piped input, and its parameter list changes to match. Two smaller fixes go in too. A missing script file reports strerror(errno). If no sample machine is found and no -m was given, the run fails early, while an explicit -m "" is left to `Load`.

Tests should pin down these behaviours:
- The "FILE:LINE: " prefix, and its absence for a verb given on the command line.
- Escaping of a control byte in a handle name or message.
- Trailing comments, with '#' in the middle of a word staying literal.
- --json given before and after the verb, and "--" keeping a literal "--json" as an argument.
- --json on a verb that is not a JSON verb staying an ordinary argument.
- `VERB --help` and `help VERB`.
- The -k exit code being the first failure.
- An unknown leading option being rejected.
- SIGTERM during a stdin script giving 130 while the --sim file is still written.